Every document list window, such as AR invoices, AP invoices, JVs and stock documents, repeats the same wiring twice. It spells out the button panel with names, captions and handlers for New, Edit, Delete, Filter, Find and Copy. It then spells out those same handlers again for the Records menu, the Filter command and the Refresh command. The copies can drift apart, so a button and its menu item may end up doing different things, and each new window has to copy the boilerplate again. The windows should declare their commands once and pick their buttons by kind, and the current behaviour should stay the same.

Today the TfrmARInvoices constructor hands setUpFrame a list of panel buttons. Each entry carries an object name ("btnNew", "btnEdit" and so on), a caption, and a lambda calling btnNewClick, btnEditClick, btnDeleteClick, mnuFilterClick, mnuFindClick or btnCopyClick. A separate .edit handler is also passed for the grid. Then buildMenus passes an almost identical set of lambdas to addRecordsMenu (newDocument, edit, remove, copy, find, post), and gives addFilterCommand and addRefreshCommand their own lambdas for mnuFilterClick and mnuRefreshClick. TfrmJVs, TfrmAPInvoices and StockDocumentsForm each do the same. So every list window restates the same mapping from command to handler two or three times.

The cause is that the base DocumentListWindow never keeps the commands. Every call site has to supply them. I plan to build one DocumentCommands value per window through a helper, documentCommands(this). It fills in the handlers that every window shares: new, edit, delete, post, filter and refresh. Windows that differ then override single fields. AR invoices sets copy to btnCopyClick and find to mnuFindClick, while AP invoices and JVs use btnFindClick. setUpFrame takes that commands value and stores it. addRecordsMenu, addFilterCommand and addRefreshCommand then read from it instead of taking lambdas. The button list becomes a list of DocumentButton kinds (New, Edit, Delete, Filter, Find, Copy), and the base class maps each kind to its object name, caption and the matching command. Another option would be to keep PanelButton lists and only share the menu commands. I'm not doing that, because the object names and captions would still be duplicated in every window, and keeping them identical is part of the point.

I need to be careful about ordering. The order of the buttons decides tab order and layout, and it differs between windows: AR and AP invoices use New, Edit, Delete, Filter, Find, Copy, while JVs put Copy before Find and Filter last. The enum list has to keep each window's order exactly. Stock documents add Find only for receipts, and they must set commands.find only in that case too, so that non-receipt kinds get no Find menu item. The helper probably has to leave copy and find empty by default, and addRecordsMenu should skip empty commands. I still need to check that it does. The AR window passes true to addRecordsMenu today, and that argument has to survive as the only parameter. The .flush = false option for AP and the .rows and .descriptive settings carry over unchanged. The separate .edit field for the grid goes away, so the grid's activation has to route to commands.edit.

The other list windows (JVs, AP invoices, stock documents) change in the same way, and the DocumentListWindow header and implementation need the new signatures. I also need to look for any other callers of setUpFrame or addRecordsMenu that still pass lambdas.

A test should build each window and confirm three things. First, the panel buttons exist with the expected object names and captions, in the original order. Second, clicking each button and triggering the matching Records, Filter and Refresh menu action reaches the same handler. Third, non-receipt stock forms have neither a Find button nor a Find command.